When a field list declares a column's type, that type locks the column as soon as the declaration is seen. Values that other field lists later write to the same column can no longer widen it the way they widen any other column. The declared type should only decide the kind of a column that ends up with no values. Otherwise the usual widening should apply.

Right now `columns_of` calls `column.builder.fix(declared_kind(decl.inline_type))` the first time a declaration for a column is seen. Because this happens while rows are still being added, the builder is pinned from that point on. A value from a different field list that needs a wider kind is then fought against the fixed kind instead of being folded into the normal widening and conflict resolution. The declaration really exists to give a type to a column that would otherwise be all null. So I want to remember the kind and apply it late. I'll add a `declared_kind` member on `Column`, defaulting to `ColumnKind::Null`, and have `column_for` initialise it.

In `finish`, I'll call `fix` after `pad_to(rows_)` and before `widening_conflict()`. That way padding and the conflict check stay in their current order. I still need to confirm that `fix` on a builder that already holds values lets those values widen past the declared kind. It should only set the kind when nothing was observed. Only the first declaration sets the kind, as today, because of the `declared` flag. An undeclared column keeps `Null`, and the `require_declared` error path is unchanged.

Tests should pin down three cases. A declared column with no values should come out with the declared kind. A declared column that receives wider values from another field list should widen instead of failing. A genuine conflict should still go through `resolve`.